The messenger tests with slow, paced readers of a shared file list fail uninformatively. When a run fails, Qt reports only the failed expression. It does not say which reader was cut off, how much of its list it had taken, at what pace, or what the messenger logged when it closed or ended a connection. That makes a failure here hard to explain, especially as the rule for reclaiming room from a stalled reader becomes pace-aware. Every such check should carry an account of the readers and the messenger's closing reasons. The repeated "connect, ask for the list, wait until it backs up" setup should be written once.

Today the slow-reader test and the many-readers test check their outcomes with plain QVERIFY and QCOMPARE: Run returning true, MessageConnectionCount("slow") being 1, and each Reader being Whole(). When one of these fails, the output names the expression and, for the count, the values compared, and nothing else. The interesting facts are all in the fixture and the reader list: each reader's pace, how many of its 4 + ListBytes bytes it took, whether its socket is still in ConnectedState, and what the "Peer Messenger" log says about what it was losing or what ended. With the policy moving to RoomStalled, a stall counts against the pace a reader has kept and the steps its system takes in. A false close there is exactly the kind of failure I need to read off a single run.

So I want one helper, Account, that takes the fixture and the readers and returns a QByteArray. It holds one line per reader with index, pace, taken and total, and open or closed, followed by the messenger log lines containing "losing" or "ended". I filter the log rather than dumping it whole, because these runs step the clock a long way and the full log would bury the point. Every check becomes QVERIFY2 with Account(...).constData(). The temporary QByteArray lives to the end of the full expression, so the pointer stays valid for the macro. The description is probably built even when the check passes. That is cheap next to the runs themselves, so I accept it. The count check turns from QCOMPARE into QVERIFY2 on == 1. I lose the printed actual value, but the account shows which connection was closed, which says more.

The setup in the slow test repeats a pattern other tests need too. It makes a paced link, sends SharedFileListRequest, and waits up to 30 seconds until UnwrittenBytes for that name is positive. That wait means the list has outgrown what the systems on the way took, so our side is holding room. I fold this into Asking(fixture, owner, name, host). It returns the link, or null if the link could not be made or the wait timed out. It sends only when the link exists, and it uses QTest::qWaitFor with the same 30000 ms bound that QTRY_VERIFY_WITH_TIMEOUT used. The caller keeps a single QVERIFY on the result. I prefer returning null over asserting inside the helper, because a QVERIFY in a non-slot function only returns from that function and the test would carry on.

One cost is that a timeout in Asking now shows up as the link being null rather than as a failed wait on UnwrittenBytes. That is acceptable, because the helper's comment says what null means, and a missing link and a list that never backed up are both setup failures.

Nothing else in the tests' logic changes. Paces, durations (5 and 3 times StallTimeout, then 600000 ms at 100 KiB/s), the room accounting check against Answers().Used(), and the Run stepping all stay as they are. Account relies on the fixture offering LogText for a category, which still needs a check that it exists and returns the messenger's lines.

What these tests should keep pinning down is that a reader at 10 KiB/s is not closed over several stall times and finishes its list once sped up. Several readers from 10 to 100 KiB/s holding room must all finish as well. The policy's own test covers the step arithmetic. These tests now also explain themselves when they fail.